Today mains-hum filtering runs blindly: every lead gets notched at both 50 and 60 Hz whether or not hum is there. That cuts genuine ECG content near those frequencies and ignores which grid the recording actually comes from. The wanted behaviour is to notch only the mains frequency that applies, and only when the signal really carries hum. A small hum on an ECG should still be caught, while the ECG's own content near the mains frequency should not be taken for hum.

Right now NotchMains loops over both 50 and 60 Hz and applies a zero-phase biquad notch at each one the sample rate allows, skipping any where rate < 2.4 * hz. It has no idea which grid is involved and never checks whether a hum line is present. I am changing NotchMains to take the mains frequency as an argument, and I am adding a detector, CarriesMains. The detector takes a baseline-removed lead, a per-sample skip mask, the rate and the frequency. The idea is that hum shows up as one steady spectral line, while the ECG away from its QRS complexes has a smooth spectrum. So the detector compares Goertzel power at the mains frequency with power at the frequencies around it over a few seconds. I could have kept the unconditional notch, but it throws away real content and gives the caller no information.

In the conditioning test, NotchMains now needs an explicit frequency. The band check applies both notches in turn to confirm that 10 Hz still survives them. I am also adding a test that uses the ECG generator at each rate and each mains frequency that the rate allows. It feeds lead 1 with no hum and with 20 uV of hum, after RemoveBaseline and with an all-zero skip mask, and requires CarriesMains to return true only in the hum case. Callers of Condition probably need to pass a mains frequency as well, and they still need a look.